The stylus-driven menu-command tests find compose and contact-editor controls by bare numbers such as 1007, 1022, 1011, 1016 and 1017. The contacts and compose/send tests do the same, and also pass bare command numbers such as 40032. Nothing ties these numbers to the application's resources. A renumbered control or command would silently point a test at the wrong window, and a reader cannot tell which field is meant. The tests should refer to controls and commands by the names the application uses. Their calls that start phonesim also need to pass the profile, root and device path in the order the launcher now expects.

Today this test walks every Messages and Contacts menu command with the stylus. It opens the compose dialog or contact editor, then types into or reads fields it finds with kvui::FindById. It finds them by literal IDs: 1007 for the message text, 1022 for the recipient, 1011 for the Send button, and 1016 and 1017 for a contact's name and number. Neighbouring tests do the same with 1008 and 1003 for the contact's details and store, and with 17460 for the main frame's title button. They also use raw WM_COMMAND values such as 40032, 40018, 40063 and 40034. Each number is only a copy of a value from the resource definitions. Nothing checks that the copy still matches.

The cause is just that the tests hold literal copies of the numbers the resources define. I want every test to include the application's resource-ID header and use its symbolic names: KKvIdComposeText, KKvIdComposeRecipient, KKvIdComposeSend, KKvIdContactName and KKvIdContactNumber here, plus the contact details, store and title-button IDs and the KKvCmd command names elsewhere. If an ID changes, the tests follow it. If a name disappears, the build fails instead of a tap landing on the wrong control. It also makes each line say which field it touches, which the comments like "the recipient's text field" currently have to carry.

I could define local constants in the stylus fixture or in each test file. That would only move the copied numbers somewhere else, and they could still drift from the resources. Including the header the application itself is built from is the only way to keep the two in step, so that is what I'll do. Where a number is a Windows standard rather than ours, such as the progress dialog's button 2, I'll use IDCANCEL rather than invent a project name for it.

The other thing to handle is phonesim startup. Every test currently calls iPhone.Start with SmallProfile(), then the device path built from iRoot plus "/dev/COM3", then iRoot. The compose/send test moves from the engine's phone_sim header to a phonesim_process header under testing, and the launcher probably now takes the root before the device path. So each Start call becomes SmallProfile(), iRoot, iRoot + "/dev/COM3". Both arguments are strings, so a wrong order would still compile. I'll have to check the launcher's declaration to be sure of the order rather than trust the compiler, and update every test that starts phonesim, not just this file.

This affects more than this test. The contacts tests, the contact-editing test and the compose/send test need the same include and the same substitutions. Any other test under the app's tests that calls FindById, RunAction, Command or posts WM_COMMAND with a literal needs a look too. Before relying on each name, I'll confirm in the resource header that its value equals the literal it replaces, for example that KKvIdComposeText is 1007. That way the change alters no behaviour.

No new test is needed. The existing tests are the check: they should pass exactly as before, tapping the same fields and seeing the same texts, outbox and sent counts. What they now also pin down is the link between the resources and the tests. A renumbered control can no longer make a test quietly drive the wrong window.